Deciding whether a statement lost its database connection still works from error text, so a fixed error text shaped like "08S01:..." or a refusal that quotes a statement containing CWBCO1003 can pass for a lost connection. The decision should rest only on what the driver actually reported.

Today TcsError::SqlState() treats the first five characters of ErrorText as a SQLSTATE whenever the sixth is a colon. So EcsSQLError(-1, "08S01:spoofed") counts as class 08, even though it is a fixed text and not a driver record. The exception overload of IsConnectionLoss is described as "the same test on an error", so it probably also scans an exception's whole text for the CWBCO codes. A plain Exception, such as a refusal message that quotes the statement, could then be judged a lost connection. Tightening the text parsing cannot fix this, because the text alone cannot show where it came from.

So I want TcsError to carry SqlState and Message as fields, filled only by a DriverRecord helper and empty for bare return codes. IsConnectionLostError, ConnectFailureText and ConnectFailurePriority then read those fields. TcsError gains a constructor, so the brace initialisation in EcsSQLError becomes parentheses. The IsConnectionLoss comments need to say that only the record fields count, and why CWBCO text is still read from Message: that host driver shares its SQLSTATEs with other failures. Tests should pin 08S01 and a later 57P01 as true, and 42000 whose message mentions 08S01 as false. They should also cover the spoofed fixed text, CWBCO1047 counting only with include_cwbco1047, and a plain Exception as false.